For families that store scaling ratio and offset in binary form, the scaling text is printed from the accessor values with a fixed "." separator. It should show every stored digit and use the locale's decimal separator, so it matches how users read numbers and loses no precision.

The header comment on ScalingRatioText and ScalingOffsetText says that, for binary-storing families, the text is the scaling accessor numbers printed with "." as the separator. That is a fixed separator, whatever locale the user runs under. The comment does not say how many digits come out, so a value held in binary form can probably be cut short by a default formatting width. The text form stored in the channel record is fine and stays as it is. Only the binary branch needs to change.

The binary branch should print enough digits to reproduce the stored value and use the locale's decimal separator. The comment must then describe that contract. The formatting code in the implementation file still needs a look, as does any caller that parses this text back assuming ".". Tests should cover a value that needs full precision to round-trip. They should also cover a locale whose separator is a comma, and check that record-stored text comes back unchanged.